The isolation step that moves a term, factor, power part or function across the `=` is one long member function of the equation solver. Its switch mixes deciding what to move, building the new other side and editing the kept side, and it refers to function tokens by raw characters and two parallel string tables. That makes it hard to read, extend or test. I want the step to be a free engine function with readable, separately testable logic and named function tokens. The result of every isolation must stay exactly as it is today.

Today `EquationSolver::IsolateStep` finds the `=`, builds a `Side` for the kept half and an `OtherSide` writer into `scratch`, and computes the side's weakest level. When that level is 2 or lower it moves the position to the start of its operand. It then switches on that level. Case 1 moves a term or unwraps a lone sign. Case 2 moves a factor, or turns A/B=C into B=A/(C) and flips every other product operator. Case 4 splits at the last top-level `^`. Case 6 undoes a function. Case 7 returns false, and anything else returns true without editing. After the switch comes a capacity check that marks overflow, then the in-place edit of `pieces`. Everything sits in one body. The function cases write raw characters such as `'{'`, `']'` and `'}'`, and they look up the inverse by searching one string and indexing into a second, parallel string.

The cause of the trouble is that this one function makes three decisions and mixes them together: whether there is anything to move, how the new other side looks, and how the kept side is cut. The early `return true` and `return false` exits sit deep in the cases, so the meaning of the return value is hard to see. The two parallel strings can also drift apart without any warning.

I'll split it into three parts. An `IsolationStep` class takes the side, the position, the `OtherSide` and the `KeptEdit`. Its constructor computes the weakest level and the operand start. It has one method per case: `moveTerm`, `moveFactor`, `movePowerPart` and `undoFunction`. `plan()` returns a small `Plan` enum of `Edit`, `NothingToMove` or `SingleOperand`. `IsolateStep` maps `NothingToMove` to true and `SingleOperand` to false, the same results the old early returns gave. An `applyStep` helper does the product flip, the erase and the splice of `scratch`. `IsolateStep` becomes a free function declared in `engine/transformations.h`. I considered keeping the switch and only pulling out helpers, but the returns buried in the cases would still be there. An enum makes the three outcomes explicit without needing any new error path.

For the function case I'll use `inverseFunction` and the `token::` constants from the token table, so log, lgt and sqr are named. The old code tested `function != 0` together with the result of the string search. `inverseFunction(0)` returns 0, because no pair contains 0, so a zero byte still falls through to `NothingToMove`. The overflow check stays in `IsolateStep` between planning and applying. It computes `keptLength` from `edit.eraseCount`, so it still refuses the step before `pieces` is touched, and `applyStep` computes the same value again for the truncate.

Other code has to follow. The solver driver and anything else that calls `EquationSolver::IsolateStep`, `ComputeLevels` or `SimplifySigns` through the class must call the free functions instead, and they need the new engine headers. The old `kInvertibleTokens` and `kInverseTokens` can go once nothing reads them. That probably needs a search across the project.

Tests should pin every branch to its output:
- a moved term with `+` and with `-`, a lone `-A=C` and a redundant `+`;
- a moved factor with `*` and `/`, and A/B=C with more than one factor so the operator flip is checked;
- a base and an exponent moved out of a power;
- each plain-inverse function pair in both directions, plus lgt and sqr;
- a whole side that is a single term or a single factor, which must report true and leave `pieces` unchanged;
- a single operand, which must report false;
- the kept side on the left and on the right;
- an edit that would overflow, which must mark `pieces` and return false.